After a calculation fails, the study window's tabs keep their last curves greyed out. Today a tab in that state can still export or copy numbers that do not belong to the inputs now shown, and it does so without telling the user anything. The rule should be the same on every tab that shows the case, including the batch run. After a failure, export and copy produce nothing, and the status line says why. Once the inputs calculate again, the tab exports their numbers as usual.

The batch run panel has an accessor, `Current()`, that tells whether its shown run matches the inputs. After a failure its table CSV is already empty and its curves keep their points in the grey colour. But nothing on the panel says why an export would be refused. A plain "current" flag is also ambiguous now that other tabs need the same check, so I am renaming it `RunCurrent()` to say what it describes. That means updating its callers, including the benchmark that skips with the panel summary when the run is not current.

I am not letting each export path quietly test a boolean and do nothing. Each panel will report its own refusal reason as a string. An empty string means the panel may export. A non-empty string is the reason the window puts into the status line. That is what the window-level test expects: "Nothing exported: the inputs shown do not calculate (…" for CSV, PNG and SVG, and "Nothing copied: " for the table copy, with the clipboard left alone. The window then asks the current panel whether it can export, not special-casing the batch tab. A first start that never calculated has to be refused the same way, without mentioning grey curves, since none exist then.

In the batch panel test, the failure loop should pin down two things. After each kind of failure, `RunCurrent()` is false, the CSV is empty, `ExportRefusal()` is non-empty, and the greyed points are unchanged. After the inputs recover, `RunCurrent()` is true again, `ExportRefusal()` is an empty string, and the series colour returns to its own colour. The companion-tool test only needs the rename.